The program's console texts (the prompt, the plug-in name line, the width error, the capture and file-output failure messages, the start-up texts) are spelled out separately in each test and in the fuzzer. When one wording changes, every copy has to be hunted down. The tests and the fuzzer should share one definition of these texts so they stay consistent.

The fuzzer has its own kPrompt made of escaped Japanese, and it builds the start-up line inline as "DLL\uFF1AFakeCam\n". It checks the width error with a hard-coded 7 and the literal "error.\n", which only compares the last few characters of the message. Other tests keep their own copies: the full-disk test defines kPrompt, kFileOutputFailed and a startup() helper, and the Windows tests define their own kCaptureFailedText and inline the prompt and the DLL line. I am moving all of these into one shared support header, console_texts.h. It will hold kPrompt, kWidthError, kCaptureFailed, kFileOutputFailed, plugin_name_line, open_failed_text and startup_text.

In the fuzzer I drop the local prompt and use the shared kPrompt unchanged in count(). The start check becomes plugin_name_line("FakeCam"). The width check compares the whole kWidthError at the end of the output, and its length guard uses kWidthError.size() in place of 7. That check is stricter than before, so the shared text has to match the real output exactly, newline included. The Windows Shift_JIS test keeps its hand-written bytes on purpose, so that the converter is still checked against something it did not produce.